Importing a subscription with many vless:// endpoints costs more memory and time than it should. Each endpoint gets its own freshly allocated copy of every text: server address, user id, keys, SNI, fingerprint, transport options, title and group names. Yet consecutive links in one subscription usually repeat almost all of these. Building each endpoint's random tag also goes through several throwaway buffers. Texts that equal the previous endpoint's should be held once rather than copied again. The parsed endpoints, their titles and their tag format must stay exactly as they are today.

Today `VlessStaticNew::fromStaticLink` turns every piece of a link into a new string. `uri.host` and `uri.userInfo` go through `toString()`, and every `uri.query(...)` result is a fresh decode. Each bracketed group name is copied into a new list. The title is rebuilt by appending the location name, a blank and the first digits. `randomTag` fills a `QByteArray`, hands it to `QUuid::fromRfc4122` and formats that without braces. For one link this hardly matters. A subscription, though, can hold many lines that differ only in host or fragment number, and every one of them allocates its own copy of identical keys, options and groups, then frees it again when the key is dropped.

I plan to let the caller pass the endpoint parsed just before, and to reuse its string whenever the new text compares equal. This covers the cases that actually repeat, because repeats in a subscription are adjacent. It needs no intern table, hashing or lifetime bookkeeping, since the implicitly shared `QString` keeps the data alive by itself. `VpnKeyNew::fromText` can pass `&endpoints.constLast()` when the list is not empty. That pointer is only read during the call, before the new endpoint is appended, so appending cannot invalidate it mid-parse. Reserving `links.count(linkStart)` up front still saves regrowth. The header gets a defaulted `previous = nullptr` so other callers keep working.

For query values, `LinkUri` needs an overload of `query` that takes a candidate string. The catch is decoding. The raw value may only be compared with the shared string, and the shared string returned, when the raw text needs no decoding. Otherwise something like "%2F" could be matched against the wrong thing or skip its decode. The overload should also ignore an empty shared string, because sharing an empty string saves nothing. Optional fields such as `publicKey`, `shortId`, `flow` and the xhttp parameters need a small helper that turns an empty optional into a null pointer.

Titles need a targeted check rather than a plain comparison, because the new title is assembled, not sliced. When there is a location and digits, I can accept the previous title only if its length is name plus one plus digits, it starts with the name, has a blank at the name's length, and ends with the digits. Without digits, the location's own display name from the table can be returned directly. Without a location, the fragment is compared as a whole. Group lists can first be collected as views into a small `QVarLengthArray` and compared element by element with the previous `tags`. A new `QStringList` is built only on a mismatch.

`randomTag` can write the 36 characters straight into an uninitialized `QString`, with lowercase hex and hyphens before bytes 4, 6, 8 and 10. The version and variant bits are set on the same byte positions as now, and the bytes are copied from the words in the same order as today's cast. The text should therefore match what `QUuid` produced. `LinkUri` can also keep its parameters in a `QVarLengthArray` instead of a reserved `std::vector`, which avoids a heap allocation per link.

Tests should pin down three things. First, parsing a multi-line subscription yields the same endpoints as before. Second, repeated fields in consecutive endpoints share storage, so their `constData()` pointers are equal. Third, an encoded value equal in raw form to the previous decoded one is still decoded correctly. Titles with different digits or a different location must not take the previous title, and group lists of different length or order must be rebuilt. Tags should be checked as 36 lowercase characters with hyphens at positions 8, 13, 18 and 23, '4' at 14, and one of 8, 9, a or b at 19, and two tags should differ.